With smooth images turned on, every redraw scales the whole bitmap into a newly allocated image before painting it into the window. Redraws happen often, so this adds allocation churn and slows things down. The window's smoothed picture should be produced with reusable per-window buffers, and the result on screen must look exactly the same as it does now.

In this file, SetPictureFromImage reuses a spare buffer from TakeBuffer and then fills it through a file-local CopyPixels. That helper memcpy's each scanline, using the smaller of the two bytesPerLine values. The smoothed path in the form code still calls bitmap.scaled on every redraw. I am moving it to a per-window cache, indexed by target.Window, which hands back a reference to a resized image. That cache probably needs the same row-by-row copy into an existing image of matching size and format. Rather than write a second copy of the loop, I am moving it into a shared PixelCopy::CopyInto and deleting the local version, along with the cstring include, which only it used.

The function's behaviour has to stay identical. It copies exactly source.height() rows and bounds each row by the smaller stride, so padding differences between images do not overrun either buffer. It still assumes the target already has the source's size and format, and that is what TakeBuffer guarantees here. When allocation fails, hasPicture_ still guards the call. A test should check that the picture's pixels match the image after SetPictureFromImage, including when the stored buffer is reused, and that the smoothed output matches a direct scaled() result.